The store-versus-raw-sqlite3 benchmark reports its time ratio using wall-clock time. On a shared machine, this mostly measures how long the process waits for a core, so the ratio is noisy and misleading. The ratio should reflect the actual work done instead.

Right now main builds a pv::bench::RatioReporter with the argument true, and printRatio then compares the store benchmarks against the raw sqlite3 ones. The printed goal is at most 1.20 on the queries. From the comment I'm about to write, that true selects wall time. In this benchmark all the work happens on the calling thread and the database files live on tmpfs, so there is no real I/O wait for wall time to capture. What wall time does pick up is scheduler delay when other jobs share the machine, and that swings the ratio from run to run.

The fix is to construct the reporter with its default, which I take to be CPU time; I still need to check the constructor to confirm that. I'll add a short comment explaining why CPU time is the right measure here, so nobody flips it back. Nothing else in main needs to change. If the default turns out not to be CPU time, I should pass the explicit flag instead.